The receiver editor turns operator-typed text into numbers for counts, indices and on/off flags. Its conversion breaks on extreme input: an absurdly large value such as 1e20 is converted to an int that cannot hold it, so the outcome is undefined instead of the usual "too big" replacement. Rounding also depends on the current floating-point rounding mode instead of a fixed half-to-even rule. The editor should read numbers the way the rest of the program does, keep oversized input inside the existing caps, and round consistently. This matters because the editor is about to drive the main window's configuration button.

Right now `CorrectedValue` reads a typed number with `ParseFloatText`, takes its absolute value and casts `std::nearbyint` of it straight to `int`. The `capped` lambda then compares that int against `highest` and swaps in `replacement` when it is too big. The trouble is the order. A value far beyond the int range reaches the cast before any cap can act, and a double-to-int conversion out of range is undefined. Something like "1e20" in a count field therefore does not reliably become the replacement the caps promise. `std::nearbyint` has a second problem: it follows whatever rounding mode is current. The comment says "rounded half to even", but the code only gives that when the mode is left at its default.

The fix is to clamp before converting. I limit the magnitude to 1e9 with `std::min` and round it with `RoundHalfEven`, which should come in through the numeric text header. 1e9 still fits in an int and is larger than any count or index the editor deals with, so every cap sees a value above its `highest` and returns its replacement. That is what the operator should get. I considered checking the range and returning `fallback` instead, but that would treat "very large" as "unreadable" and bypass the replacement logic the caps already express, so clamping is the better choice.

For parsing, I am dropping `ParseFloatText` and its header in favour of `StrToFloat` from "platform/NumberText.h". I wrap it in a small file-level helper that catches `EConvertError` and returns an empty optional. That way the editor probably accepts and rejects the same texts as the other places that read numbers through `StrToFloat`. The local `flag` lambda in `ShowReciever` parsed numbers the old way too. I am moving it to file scope as a flag helper, non-zero meaning on, built on the same parser, and using it for `CheckSend`, `CheckFTP` and `CheckHnd`. The flag helper keeps `std::nearbyint`, because it only asks whether the value is zero. Any value strictly between minus one and one that is not zero could depend on the rounding mode, and I leave that behaviour as it is.

There are edge cases to check. Infinity clamps to 1e9, so it is handled. NaN is different: `std::min(NaN, 1e9)` returns NaN, because `1e9 < NaN` is false. I need to confirm whether `StrToFloat` can ever return NaN for typed text, and guard against it if it can. Negative numbers keep working because `fabs` comes first. Empty or non-numeric text still yields `fallback` through the empty optional.

While I am in the file, I am also reflowing `kCaptions` to one caption per line and re-wrapping the `PopItemsEnabled` condition. Neither changes behaviour. This editor is becoming the one that `TZelvarForm` owns and drives from `SButConfClick`, `ApplyConfiguration` and `ReloadConfiguration`. Its public surface should stay as it is, and only the conversion behaviour should change.

Tests should pin down several things. Huge inputs like "1e20" and "-1e20" must give each field's replacement value. Exact halves must round to even: "2.5" becomes 2 and "3.5" becomes 4, whatever the rounding mode. Non-numeric text must give the fallback. For the flags, "0" must read as off, "1" as on, and text that is not a number as off, so `CheckSend`, `CheckFTP` and `CheckHnd` are right after `ShowReciever`.